The placement puzzles' test header keeps its own copies of the record helpers: writing an object through the factory, the base-part and geometry bytes, rects, and the solved-signal counting puzzle. The turning puzzles' tests now need the same helpers. One shared set is wanted so the two suites cannot drift apart, and the placement tests must keep passing unchanged in behaviour.

Today the placement header defines WriteWhole, ReadWhole, BasePart, GeometryBytes, Rect, a Bytes helper and the Counting template inline in the placementtest namespace. Its ReadWhole builds a CGRecord in read mode with the fixture's Holder() as the renderer, so read-back geometries become drawable. I am moving the generic pieces into a shared header that the turning tests can also include, and bringing them back into placementtest with using-declarations. The shared ReadWhole probably has no knowledge of the fixture, so it has to take the renderer as an argument. Here I add a thin wrapper, ReadHeld, that passes Holder() and keeps the same optional *left out-parameter.

I name the wrapper differently instead of overloading ReadWhole. With the shared ReadWhole visible under a using-declaration, a same-named wrapper could hit overload clashes or quietly resolve to a call without the holder. That means every ReadWhole call in the triplets, mouse-hole and rub-clean tests becomes ReadHeld. Merging the suites could also make free helpers collide, so the gear test's Carry and Recorded become GearCarry and GearRecorded. There is nothing new to test. The existing round-trip, version and damaged-record tests should pass exactly as before, including left equal to 0 and a null result for RubRecord(8).